Reading attributes is slow on large documents. A reader that asks an element for several attributes in turn pays for a fresh pass over that element's start tag on every call. This shows when loading a catalogue or result file and reading every attribute of every element, especially next to pugixml doing the same work. Repeated reads on one element should cost about one pass over its tag. Each read must still return exactly what it returns today, for odd or malformed tags too. A read that follows any change to the text must reflect that change.

Today `CMarkup::GetAttribute` takes the current element's start tag and calls `ScanAttribute(tag, 1, name)` for the one name asked. If the scan finds it, the value is decoded with `DecodeEntities`. Every call walks the tag from the start. A reader that wants four attributes of a video element walks the same bytes four times.

My plan is to scan all of a start tag's attributes once with `ScanAllAttributes` and keep the resulting spans in mutable members on `CMarkup`. Each `GetAttribute` call then only compares names against the stored spans, using `markup_text::NameMatches`, and decodes the first match. If that match has no value, the answer is empty. The cache is keyed by the element position `m_iPos` and by a text version counter. I considered keying on the element alone, but it is not enough: `SetAttribute` rewrites the tag in place, and `SetDocument` can load a new text whose elements have the same numbers. So every change to the text has to raise `m_textVersion`, and I still need to check each mutator for this. I also considered indexing the attributes of the whole document at parse time. That would cost time and memory for elements nobody reads, while caching only the last element matches how readers actually walk the tree.

The main risk is that the all-attributes scan disagrees with the single-name scan on awkward input. Cases to watch are: a name with no value, `b=` with nothing after it, duplicate names where the first should win, names containing dots, stray quoted strings inside the tag, an unquoted value that runs into `/>`, a quote that never closes, a tag cut off at the end of the text, tabs and CRLF around `=`, and an empty or nonsense name asked for. Whether `NameMatches` treats names exactly as `ScanAttribute` does probably needs a look too.

The tests should check that the new path gives the same answers as the old one. For a set of odd tags crossed with a set of names, each `GetAttribute` result must equal a standalone `ScanAttribute` on the document text from offset 1, decoded the same way. That works because the scan stops at the end of the start tag. A second test reads, edits with `SetAttribute`, reads again, and then replaces the document with `SetDocument` while keeping the same element numbering. It expects every read to see the latest text.